The facts headers sit in vaguely named directories. "index", "tables1" and "tables2" say nothing about what each file holds. Some includes also use bare names such as "judgement_fixture.h". Headers should be grouped by role, and every include should be a clear path rooted at facts, so the code is easier to find and reason about.

This test file includes its own header, facts/index/quadrilateral_judgements.h. It also pulls line and triangle judgements and reasons from the same index directory, segment_stores from tables1, and quadrilateral_classes from tables2. The fixture comes in as a bare "judgement_fixture.h", which relies on the include search path. The headers are moving into role-based directories, so every include here has to follow. Judgements go to facts/judgements, reasons to facts/reasons, and both stores to facts/stores. The fixture is written as facts/judgement_fixture.h to match the other rooted paths. The rest of the includes keep their current paths: the facts/data ones and figure/lines.h.

Bare names could stay resolvable by adding more search directories. I'd rather spell out full paths, because they don't depend on build flags. The same rename has to land in every file that includes these headers: other tests, the stores, combine, and rules. One test elsewhere still includes the fixture by its bare name, which probably needs a look. The build itself is the check. If it compiles and the existing quadrilateral tests still pass, the move has changed nothing in behaviour.